The summary text code still has long nested conditional expressions that run past the project's line width. The headline's profit/loss ternary and the gross-profit line with its margin suffix are the worst cases, and related files have the same problem. These spots should be laid out the way the formatter lays them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `headline`, the chain that picks between "Some figures … need a fix.", "You lost …" and "You made … profit" packs its second and third branches onto single lines that are too wide. In `dailySummaryText`, the gross-profit line appends a percentage only when `grossProfitKobo()` is not `kHeldFigure`, and that conditional is aligned under a long first operand, which pushes it past the limit. Both read as if they were hand-indented before the formatter ran over the codebase. The neighbouring report, receipt and sale-detail files are getting the same pass: long `figureText` calls get wrapped, and stray blank lines go.

I'm only moving whitespace and line breaks. The `?` and `:` operands stay in the same order, and the string pieces and the `u' '` and `u')'` chars stay as they are. The comparisons against `kHeldFigure` and `p < 0` are untouched, so the output text can't change. I could hand-tune the layout differently, but matching the formatter's own output is the point, because anything else would be reflowed again on the next run. No new tests are needed. The existing tests for headline and summary text, covering profit, loss, held figure, no sales and the margin suffix present or absent, should pass unchanged. The formatter's check is the thing that pins this down.